When a title arrives at the moment a stop is asked, the worker still restarts the Ogg encoder with that title. The stream that ends should carry only the one encoder's output, ended whole. The test fake server also needs to report what each source sent, so this can be checked.

The fake server's `source` answers a PUT with 100 Continue and reads until dropped or stopped. It keeps no record of what the source sent after its head, so a test cannot check whether a second encoder's output (with "After Stop" in it) followed the first. I want each source's body recorded under `lock_` when it ends, and a `sourceBytes()` accessor. `source` needs the head's size to strip it off `received()`. `serve` already has `head`, so I pass its size in. I clamp with `std::min` in case the head is longer than what was received. The copy sits in a vector, in the order the sources end.

The real fix is in the stream. `commandLoop` must not run `newTitle` once `quit_asked_` or `deferred_stop_` is set. `openPrograms` returns false under `control_` once a stop is asked, and `finishStream` skips the programs' tail when the encoder is closed. The test should pin down several things. Exactly one source is seen, and its bytes start with "2\n". The bytes contain no "After Stop". The caller gets the stopping refusal, and no new "could not be sent" console line appears.